Today the sound player's Stop only asks the playback to end and returns at once. The thread, its stream and the device tied to the owner window can outlive the call, so a window cannot be destroyed safely right after stopping. I want a stop that returns only once the playback is fully gone.

Right now Stop takes the slot lock and calls RequestStop on the running thread's stream, then returns. The thread object stays in the slot until the next StartThread clears it. StartThread holds the start lock, requests the stop, waits on the thread, and only then destroys it. That means the stream, the device bound to the owner window and the wave it holds live on after Stop. A caller tearing down the window has nothing to wait on.

The end-and-destroy sequence already exists in StartThread, so I'll pull it into a shared helper. Stop gets an optional waitUntilEnded flag, defaulting to false so existing callers keep the prompt behaviour. With the flag set, Stop takes the start lock and runs the same helper. Holding the start lock keeps a concurrent start from refilling the slot while the wait is under way. The header comment should say the window may be destroyed after a waiting stop.

The test should cover a waiting stop issued right after the start and one issued mid-playback. In both cases IsPlaying should be false afterwards, and the caller should hold the only reference to the wave. A waiting stop with nothing playing should return at once.